The in-memory test machine carries its own copy of the command interpreter: its own word splitting, its own COPY, its own drive changes and archive-program runner. The installer tests therefore exercise a look-alike rather than the interpreter that ships, and the two can quietly drift apart. I want a single interpreter whose parsing, program search and messages are shared. The host and the in-memory machine should each supply only the few primitive operations it needs, so that tests exercise the real command logic.

On the host side, `find_program` currently holds interpreter policy. It tries the bare name and, when the name has no extension, appends ".COM" and ".EXE". It resolves each candidate through `drive_layer()` and accepts the first that `stat` reports as a regular file, returning its canonical `dos()` path. The in-memory machine has to reproduce that search and everything else on its own. The fix is to lift the search into the shared interpreter. The platform then answers only narrower questions: whether this exact DOS path names a regular file, and what its canonical path is. Alongside that, it offers the ability to switch the current drive. So I am replacing `find_program` with a `locate_file` for a single path and a `select_drive` that wraps `set_current_drive`. I am also moving the declarations from the host-specific interpreter header into `command/platform.h`, which both backends implement.

`drive_is_mapped` was exported only as a thin wrapper. The copy code can call `drive_layer().is_mapped` directly, so I am dropping it from the interface rather than having the memory backend fake it. I am also naming the environment variable "DOS_HOST_PROGRAMS" as a constant. I am documenting `run_program`'s three outcomes: an appended archive is extracted natively, a DOS program runs in DOSBox, and a host program runs only when that variable allows it, after a warning on standard error. I am also tidying the COPY header comments so the atomic-write guarantees sit with `copy_one_file`.

For edge cases, `locate_file` must reject directories and unresolvable paths, and it must leave `*found` untouched on failure. Every include of the old header needs to move, including the tests'. The memory machine must provide the same platform functions and drop its private interpreter. Tests should pin down that the shared search still prefers the bare name, then .COM, then .EXE. They should also check that a folder named like a program is skipped and that the path returned is the canonical DOS form.